Every call to prune rescans the whole log folder, even when the budget has not changed and this process already knows what it wrote. Pruning should look at the folder only the first time and when the budget changes, and otherwise enforce the budget from what it already tracks.

Right now, RunLogs::prune promises to set the budget, look at the folder afresh and drop whatever is over. That fresh look picks up logs from another copy of the app or from an earlier version. It goes through LogBudget::rescan, which reads the clock and walks the folder on every call, with the lock released so writers can keep going. When prune is called often with the same budget, that walk is wasted work: the live_ and finished_ bookkeeping already covers what this process wrote.

I plan to record the budget of the last scan in an optional member, set under mutex_. If rescan sees the same budget again, it skips the walk and simply calls enforce(). The first call always scans, because the optional starts empty. So does any call with a new budget. I prefer this to a timer or to a separate entry point for pruning, because callers keep a single call and the result type stays the same.

The cost is that logs written by another process in between are no longer seen until the budget changes. The prune comment has to say this plainly. I also need to check whether other callers of rescan expect a full look every time.

Tests should cover three cases. A first prune picks up files already in the folder. A repeated prune with the same budget does not pick up a file dropped in from outside. A new budget does pick it up.